The dialog tests are hard to read and slower to extend than they should be. The key-table test builds a fresh dialog for every key and then adds a separate hand-written block for the button and no-focus cases. The OK/Enter/Escape test ends with a one-off block for a disabled default button. Tests store flags in captured variables and check them later. A whole subclass exists only so a dialog can end during initialisation. I want the same behaviour covered in compact, table-driven form, with each check written where it happens, so new cases are one line.

Right now `KeyTableTakesItsKeysBeforeTheFocusedControl` loops over a table of key and modifier pairs. For each pair it creates a new `TestDialog`, clears `m_name`, shows it, focuses `ID_NAME`, presses the key, and compares `Reached` with a string that reflects only that one key. After the loop comes a separate sequence: focus `ID_RANGE_B` and press 1, send 5 directly to the dialog with `PressKey`, focus `ID_RUN` and press Return, then check "2 0 1 ". That splits one behaviour into two styles. It also means the per-case runs never show that the counters and the name text build up correctly on a single dialog.

I plan to turn this into one walk over a single dialog. Each step is a tuple of focus id, key, modifiers and the expected `Reached` string so far. A focus of 0 means the key goes to the dialog itself through `PressKey`, and any other value means `GotoDlgCtrl` followed by `PressKeyInWindow`. The expected strings then accumulate. Key 1 on the name field gives "1 0 0 ". The handler key 5 raises the third counter. Keypad 1 raises the second. Key 2 and key A fall through into the field and build up "2a". Key 1 on `ID_RANGE_B` brings the first counter to 2, key 5 on the dialog brings the handler to 2, and Return on the focused `ID_RUN` button brings the first counter to 3. These values agree with the old trailing block, where Return on `ID_RUN` and key 1 each counted into the first field. I clear `m_name` once before showing the dialog so the name column starts from nothing.

In the OK test, the disabled-default case becomes a fourth row, so each row also carries whether OK is enabled. Every driver callback sets that state with `EnableControl`, because it would otherwise carry over from one run to the next. A key that doesn't end the dialog has to end it some other way, or `DoModal` would never return. The callback therefore calls `EndDialog(3)` whenever the dialog is still running. The disabled row then expects 3, while the others still expect `IDOK` or `IDCANCEL`. A regression such as Escape not cancelling now shows up as a wrong result instead of a stall. `m_runs` staying 0 is checked after all four rows, so it also confirms that Return on a disabled default does not press the run button.

The captured flags like `okWhileInvalid` and `tabAfterBadOk` become `EXPECT_TRUE` or `EXPECT_EQ` inside the callbacks, next to the action they describe. That works because non-fatal expectations record failures from inside a lambda. I must not use `ASSERT_*` there, since it would only return from the lambda.

The `EndsAtOnce` subclass goes away. `TestDialog` gets an `m_endInInit` member that defaults to 0, and `OnInitDialog` calls `EndDialog(m_endInInit)` when it is non-zero. For that, `OnInitDialog` has to call `Dialog::OnInitDialog()` and then return true explicitly, as the subclass did. Every other test now sees true instead of whatever the base returns. The base probably returns true anyway, but I still need to check that before relying on it.

The tests should pin down four things: the cumulative `Reached` strings across the walk; the DoModal result for each focus, key and enable combination, including 3 for the disabled default; a dialog that ends in initialisation returning 2 without running its loop; and `driver.unexpectedRuns()` staying 0.